The stored-files benchmark builds its test files only in memory, so nobody can try the exact bytes on another build or on the program itself. I want a `--save DIR` option that writes the three files and exits. Two fixtures are also less realistic than they should be. The shared dictionary in the metrics file is empty, though a real one holds counts. The settings XML uses long keys and integer values. The metrics fixture should carry one real count, and the settings fixture should be leaner. Otherwise the timings and any saved files show an unrepresentative case.

Today the benchmark makes three files. The first is a keyed archive whose one dictionary is referred to 43,000 times. The second is a metrics archive whose log sources all point at one padded dictionary. The third is a settings XML of 80,000 entries, in which the second 40,000 repeat key 39999. `paddedDictionary` always gives that dictionary empty `NS.keys` and `NS.objects` arrays, sharing one empty array. So the metrics file's shared dictionary has 28,003 fields and no content at all. A reader that stops early on an empty dictionary, or one that never reaches the values, is then measured on a case a real metrics file would not give.

I'll let `paddedDictionary` take optional vectors of keys and values, as `uint16_t` references into `$objects`. It will turn each into a UID and build the two arrays from them. Both vectors default to empty, so the shared-archive caller probably keeps working unchanged and gets the same empty collections as before. The cost is two separate empty arrays in place of one shared array, which is harmless. For the metrics file I'll pass one key and one value, the reason 1 and the count 5. I'll append both as integers after the source names, so their indices are `kNames + kSources` and `kNames + kSources + 1`. That is the simplest way to know their positions without reshuffling the entries that already reference fixed indices such as class 9. I need to check that the order of `entries` really makes these the last two. I also need to check that the total stays within what a `uint16_t` reference can address. The header comment should then say there are 28,000 log sources and one count.

For the settings XML I'll shorten each line to a key of the form `s` plus the number, with a `<true/>` value in place of `settingN` and an integer. Values that need no parsing keep the measurement on the key handling, and probably also make the file smaller. The header still says 2 MB, so I should check whether that figure still holds. The libplist baseline builds its XML through the same `settingsXml`, so it changes in step, and the comparison stays like for like.

The save option could be a separate tool, but that would duplicate the builders. Handling it at the top of `main` keeps a single definition of the bytes. The loop requires `i + 1 < argc`, so a trailing `--save` with no directory is ignored and the benchmarks run as usual. When the option is found, it writes `shared_archive`, `metrics_metadata` and `standard.plist` into the directory and returns before `ETRegisterMetricsArchiveClasses` and before any benchmark runs. The names probably match what the program looks for, so the files can be dropped into place. `std::ofstream` does not create the directory and fails silently. That is acceptable for a developer option, but worth knowing. I'll add `<fstream>` and a usage line in the header.

The benchmark bodies themselves need no change. They read whatever the builders return. If a benchmark checks the decoded metrics, though, it will now see one count where it saw none. I need to look at whether the metrics read path validates anything there.

Checks worth making are these. The metrics archive still decodes through the start's reader. Its shared dictionary yields reason 1 with 5 events, while the 28,003 padded fields are still walked. The shared archive is unchanged in meaning. `--save` output is byte-identical to the in-memory vectors and string. The repeated settings still decode to 40,000 keys, with the last key keeping the value of its final entry.